When a second copy of the agent starts while one is already running, it is refused. That part works, but on its way out it can take over the running agent's socket paths. After that, the kernel's connection reports and the daemon's requests go to a socket nobody reads. The first agent keeps answering some queries, but its connections log quietly stops. The wanted outcome is that a refused second copy leaves every socket of the running agent in place, so that logging and daemon traffic keep working. Only a leftover file that no live socket answers on should ever be replaced.

The end-to-end test for a refused second copy already checks three things. The second copy never posts writePalisorConfiguration. It terminates. The first copy still answers a connection query with "1 # #". That is not enough, because the query socket surviving says nothing about the kernel-event socket that feeds the connections log. My guess is that the second agent unlinks and rebinds that path while it starts up, so reports land on its socket and die with it. I plan a helper on UnixSocket that probes the path before binding. It connects a throwaway socket of the same type. If the connect succeeds, or fails with EPROTOTYPE, a live socket is there and we refuse with an "in use" error. Otherwise the file is stale and can be unlinked. KernelEventSocket::open and managesocketagent::setUpSocket both need to use it, and each gets a unit test that checks the inode stays the same and that a datagram still reaches the original reader.

In this end-to-end test I turn on loggaSuFile in the preferences so the first agent writes the log. After the second copy starts, I replace drainEvents with a fixed 500 ms wait. drainEvents might return before the second process has bound anything. The fixed wait gives it time to do whatever it would do during start-up.

Once the second copy has gone, I have the test daemon send a connection report for the pid of a tool I run myself. Then I wait up to 10 seconds for home/Library/Logs/palisor.log to contain "ADDR:#10.0.0.5#80". The check has to open the file each time it polls, because the file may not exist yet. If it fails, it should say that the first copy's log stayed silent, which separates this failure from the query-socket check just above it.